Parts of the desktop UI cut their text off. At smaller window sizes, some labels, buttons, check boxes, radio buttons, status panes and navigation items are too narrow for their captions. The connection dialog may have the same problem. No visible text should be clipped at 1280×800 or at 800×450, on any page or in the connection dialog. Status panes may shorten their text only if the full text stays available in a tooltip.

Separately, moving an ADC slider thumb through accessibility currently ignores the neighbouring thumbs. It should be limited by them exactly as a mouse drag is.

Today nothing checks whether a caption fits its control, so clipping only shows up when someone resizes the window and looks. The GUI test fixture already builds a TForm1 and has helpers such as ItemRects for the navigation bar. I want a similar helper that walks every visible child of a root widget and reports any whose text does not fit, and a test that runs it for each page at both sizes. Fixing the layouts themselves will mean changes in the form and page files, probably smaller fonts, wrapping, or shorter captions in places. The status panes need to elide their caption and carry the full text as a tooltip, and that has to be done in the panel code.

Each widget kind needs its own idea of "fits". For plain-text QLabel, a word-wrapped label fits when heightForWidth of its contents width is within the contents height. A single-line label fits when the font metrics' horizontalAdvance is within the contents width. Rich text is skipped because measuring the raw markup would be wrong. For QCheckBox, QRadioButton and TRzGroupItem, sizeHint already includes the indicator and padding, so comparing sizeHint width with the actual width is more reliable than measuring text. QPushButton has no such helper that ignores its minimum size, so I strip '&' mnemonics and allow a small margin of 6 pixels for the frame. For TPanel I measure the Caption against contentsRect. An empty caption counts as fitting, and an elided pane will then pass because its caption is already short. The returned list names each offender by objectName plus its text, so a failure message points straight at the widget.

The edge cases are mostly about what counts as on screen. Widgets hidden relative to the root, or with zero width, are skipped, since a collapsed navigation group would otherwise report false clipping. To test the fullest layout, the test shows RzGroup3 as it appears when connected and makes the ADC item visible, so the navigation bar carries all its items. After resizing and calling ShowPage, processEvents lets the layouts settle before measuring. The four pages are CommonPage, KeysPage, GSMPage and ACPPage. The connection dialog is a separate top-level window, so it gets its own pass as root and is hidden afterwards. The test needs a way to reach that dialog from the form, and that accessor still needs a look or adding.

The second issue is in the trislider's accessibility. At present the test sets only thumb 1 to 300 and then sets 400 through the value interface, and gets 400. That says nothing about the neighbours, because thumbs 2 to 4 sit wherever they happen to be. An assistive-technology user could move a thumb past the next one and break the ordering the slider relies on.

I want setCurrentValue to go through the same clamping path a drag uses, rather than writing the position directly. Reusing the drag logic keeps the two from drifting apart, and a separate clamp in the accessible class would duplicate the bounds rules.

For the test, I place thumbs 1 to 4 at 300, 400, 500 and 600. Setting thumb 1 to 350 must land exactly on 350, and setting it to 900 must stop at 400, where the next thumb sits. That pins down both the normal case and the clamped case. The maximum of 1023, the child count of 5 and the accessible names stay as the test already checks them.